Tests that need an external test server, here the centre simulator, quietly skip when its environment variables are missing. A harness that is meant to start every server therefore cannot tell a broken setup from a passing run. The missing centre should be reported the same way as the other servers: a failure when the servers are required, a skip otherwise.

Right now SharedTestCentreTakesADocument reads ZELK_TEST_CENTRE_PORT and ZELK_TEST_CENTRE_STORE with std::getenv. If either is null it calls GTEST_SKIP with its own hand-written message pointing at scripts/servers/centre. The PostgreSQL and SMTP tests are moving to a shared servers.h, whose ZELK_REQUIRE_SERVER and ZELK_SERVER_MISSING fail under ZELK_TEST_SERVERS and skip otherwise. So this test should call ZELK_REQUIRE_SERVER("centre", ...) with both variable names and then read the values through zelk::test::EnvValue. That keeps the message and the fail-or-skip decision in one place instead of another copy.

One difference matters: std::getenv returns an empty string as present. EnvValue, going by how the pg helper replaced its explicit empty-string checks, probably treats empty as missing. That check has to line up with the macro's, or the port gets concatenated as "127.0.0.1:". A check should run the test with the variables unset, both with and without ZELK_TEST_SERVERS, and confirm it skips in one case and fails in the other.